Today a long-work tool is bound in the module as the coroutine function the server registers, so a direct call from Python gets an awaitable, not the tool's value. Direct calls should return plain values, while the server keeps running such a tool off its event loop and stops it when cancelled. The server should also survive a cancel that arrives just as a call finishes.

Right now `define` registers each tool through `server.tool()` and binds whatever the decorator returns as the module attribute. For a Worker tool that is the coroutine function from the trampoline factory, which runs the work through `asyncio.to_thread`. Direct callers therefore get a coroutine, and Worker's description in the Mode enum describes only that served form. I want two forms built from one `mcp::Function`. A private `make(f, served)` builds either the plain function, which the module binds, or the coroutine the server registers. The served form runs in a thread of its own from a pool that always starts a new thread when none is idle, so one call never waits behind another.

A separate problem is a cancel that lands as a call finishes. The SDK's responder answers at once, and then the call's own respond() can fail its assertion or let the cancellation escape and bring the whole server down. So `define` also applies a guard to the server, kept in `guard_responses_`, that ends only the cancelled request's task. Tests should check three things: calling a Worker tool directly returns a value, not an awaitable; cancelling a served call stops its work; and a cancel that races completion leaves the server running.